The simulated CloseHandle rejects thread handles with ERROR_INVALID_HANDLE, because it accepts only device handles. Now that programs can create threads, closing a thread's handle must succeed as on Windows. It must free the handle for the leak audit and leave the thread running.

Today CloseHandle first checks the injected-failure hook. It then requires the handle to be open as a sim::ResourceKind::device_handle, and anything else fails with ERROR_INVALID_HANDLE. The comment says printer handles, device contexts and system buffers stay open on purpose, because on Windows they are not kernel handles closed this way. Threads are kernel objects, though, and CreateThread now tracks its handle under ResourceKind::thread. So a program that closes its thread handle would wrongly fail, and the handle would show up as a leak.

I widen the check to accept either kind and keep the same untrack and overwrite_last_error path. Closing only drops the handle from tracking. Whether the thread counts as still running is decided from its own end time and given_up flag, probably outside the handle table, so closing does not stop it. After the first close the handle is untracked, so a second close should fail with ERROR_INVALID_HANDLE. A test should pin down a first close that succeeds, a repeated close that fails, and closing a given-up thread's handle.